Under a sanitizer build, the test binary's replaced global allocation functions miss the nothrow forms of new. Memory obtained through those forms comes from the sanitizer runtime but is freed by our own delete, which produces mismatched-allocator reports. Every form should pair consistently, and every allocation should be counted.

This file replaces the global operator new and the plain and sized operator delete forms with malloc/free wrappers. The new side bumps an `allocations` counter, probably so the tests can assert that a code path does not allocate. The nothrow overloads of new are not replaced. Under a sanitizer, any caller of `new (std::nothrow)` gets the runtime's interceptor, and the pointer later reaches our delete, which calls std::free on a block our malloc never handed out. The sanitizer reports that as an allocator mismatch. Those allocations also escape the counter.

I will replace the nothrow new and delete overloads, scalar and array. Scalar new counts the allocation and mallocs at least one byte, so a zero-size request still returns a unique pointer. Array new forwards to scalar new, so one place does the counting. Returning null on failure fits the nothrow contract. The nothrow deletes only run when a constructor throws, but I want them paired too. A test should allocate with nothrow new under the sanitizer, delete it with a clean report, and see the counter increase.